The line editor always resolves the references in calculation lines against the current variant's positions. The measurement-book editor reuses this line editor for an entry's lines, but there a reference should name the book's other entries, not estimate positions. As things stand, typed or pasted lines on the entry page are checked and computed against the wrong quantities. The entry page should be able to say what references mean there. The estimate's calculation page and details panel should behave exactly as they do today.

Today TLineEditor builds a PositionQuantities from massen_ and variant_() in three places: in Load, when a typed line is checked in LineEdited, and for each batch in InsertLines. That object is handed as the resolver to FillLineRows and CheckCalculationLine. Because it is a stack object hard-wired to positions, any host of the editor gets position semantics. The new measurement-book mask needs references in an entry's lines to resolve against the book's own entries.

I'll let the owner supply a factory through a std::function that returns a std::unique_ptr of QuantityResolver. I'll put it behind a SetResolver setter in the header, with a forward declaration and the memory include. A private Resolver() helper calls that factory when one is set and otherwise returns a heap PositionQuantities built as before, so existing users need no change. I prefer a factory to a single stored resolver object: each operation gets a fresh resolver that reflects current state, such as the variant or the book's entries at that moment, which is how the code already works with its per-call construction. The callers then pass quantities.get(). If a factory ever returns null, that null is passed straight through, and how the callees handle it still needs a look.

The mask will probably install a resolver over its book's entries. A test should pin down that a typed line on the entry page shows its computed footer and reaches the book total when saved. It should also confirm that the estimate pages without a resolver still resolve against positions.